The match command can only seat computer players by level and weights. There is no stronger expert player and no way to fit the leave values such a player relies on. I want a way to seat an expert in matches and a `leaves` command to fit its leave values from self-play.

This header declares the CLI's command entry points, one per subcommand, each with a short usage comment. MatchCommand's comment lists only the L[:LONG:OPEN] form of --seat. Once ParseSeat also accepts the literal "expert", that comment goes out of date, so I am extending it to match. The new leaves subcommand needs an entry point that main can dispatch to. I am declaring LeavesCommand here beside the others, with the same Args signature and a usage comment naming --lexicon and --out, so the dispatch stays uniform.

Besides this header, several other things have to change. main needs a dispatch branch for "leaves", and the usage text needs the new line. Match needs a --leaves option that defaults to ExpertLeaves.txt beside the lexicon. The JSON output gains "expert" and "search_ms_median" fields. LeavesCommand itself has to be defined in some source file, probably its own.

A test should check three things: that "expert" parses as a seat, that a bad seat produces the new error text, and that `leaves` without --out is rejected.